The spool file-writing code has its own private helper that loops over `write()` until the whole buffer is written. The platform layer already offers this same operation for general use. Two copies of this logic can drift apart, for example in how they handle EINTR or short writes. The atomic write and copy routines should use the shared platform routine and keep their current behaviour.

Today this file defines a file-local `writeAll(int fd, const char* data, size_t size)` in its anonymous namespace. It retries `::write` on EINTR, fails when the result is zero or negative, and otherwise advances past short writes. `writeFileAtomic` calls it through the `replaceAtomically` producer lambda. So does the read loop in `copyFileAtomic`, once per chunk read. The platform layer provides a `platform::writeAll` with the same job, probably declared in "platform/FileIo.h". I'll drop the local copy, include that header, and call the shared one. I'll qualify the calls as `platform::writeAll` so the name resolves to the platform version and not to anything left inside `platform::spool`.

Before relying on it, I still need to check that the shared version has the same contract. It must take `(int, const char*, size_t)`, return a bool, retry on EINTR, and treat a zero-byte write as failure. If it differs, the atomic write could report success on a partial file. Tests should cover two cases: `writeFileAtomic` with an empty string, and a multi-chunk `copyFileAtomic`. In both, the destination should come out byte-identical.